Copying a rectangle from a canvas into another canvas and copying one part of a canvas onto another part of the same canvas (scrolling a picture) each have their own fast path in TCanvas::CopyRect. Both work out the device rectangles and both have to decide when a direct pixel copy is allowed, but they do it in two places with separately written conditions. These rules can drift apart over time. I want one set of preconditions that both cases go through, with no change in results: in-place scrolling still moves pixels directly, and cross-canvas copies still report only the pixels that changed.

Today CopyRect tries the cross-canvas shortcut only when source != this. It requires a target on both sides, cmSrcCopy, no clip and a non-empty dest. It converts both rects with DeviceRect and runs a shared check on them. Going by the comment about pixel ratio, that check probably compares sizes and bounds, but I still need to read it. It then releases both painters and calls CopyPixels24, which touches only the changed area. After that block comes a second one just for source == this, with depth() >= 8. It recomputes to and from and runs its own size-equality and containment test before calling ReleaseHandle, MovePixels and Touched(dest). So the geometry work and the guard exist twice, and any tightening of one copy, such as a pixel-ratio rule, does not reach the other.

I plan to drop the source != this condition from the first guard and branch inside it once the shared rect check has passed. When source == this and depth() >= 8, I call MovePixels and Touched(dest) and return. Otherwise the CopyPixels24 path runs as it does now. The separate same-image block then goes away. Calling source->ReleaseHandle() and then ReleaseHandle() on the same object should be harmless, but I should confirm that a second release does nothing. I keep the rule that images below 8 bits skip MovePixels and fall through to the painter path, and that a failed CopyPixels24 also falls through. One real difference is that the same-image case now depends on the shared check rather than its own. I need to make sure that check accepts every case the old size-and-contains test accepted, or the scrolling fast path will quietly get fewer hits.

Tests should cover a scroll within one 32-bit image with overlapping source and dest in both directions. They should check the moved pixels and that the touched area equals dest. A cross-canvas copy should still touch only the changed sub-rectangle. A sub-8-bit self-copy should still give correct output through the painter, and a clipped or non-cmSrcCopy self-copy should not use the shortcut.